The snowfall update moves every flake one at a time with branches and draws from the random generator inside the same loop. It runs at most every 33 ms over the whole set of flakes, so it is a noticeable cost on each step. I want it faster, especially on processors that can work on several flakes at once. The outcome must not change: every flake's position and speed, the wind, the gusts and the shared random generator must all end up exactly as the current flake-by-flake loop leaves them. Other draws from that generator depend on it.

Today UpdateSnow walks the flakes in order. For each one it adds snowWind to vx and moves x. If the row y / 100 lies inside the screen, it adds the gust of that row's band. It wraps x at SnowRight and SnowOutside, then moves y. When a flake falls past SnowBottom, it resets y and draws a new vx and vy from RandomUInt32 on the spot. It also marks a wind change if vx is outside ±SnowMaxSpeedX. The random draws and branches inside the loop keep the compiler from handling several flakes at once. That loop is what I want to speed up.

My plan has two passes. The first moves every flake with plain arithmetic and no draws, so it can be vectorised. The second revisits, in index order, only the flakes that fell past the bottom and gives them their new speeds. Because the second pass keeps the flakes' order, each one receives exactly the numbers it would get in one pass. An alternative is to keep the single loop and just tune it. The draw in the middle is what blocks vectorisation, so that would gain little.

The gust lookup, indexed by row / GustBandHeight, becomes a sum of per-band differences chosen by comparisons on y. The subtle part is the band edges. y / 100 truncates toward zero, so a y between -99 and -1 still gives row 0 and gets the top band's gust. The mask must therefore start at y > -100, not y >= 0, and stop below ScreenHeight * 100. The wrap must also keep its if/else meaning when written as two selects. After the first select, x equals SnowOutside, which the second comparison does not catch, so it stays. A fallen flake must be judged for the wind change by its new speed, not by the vx it had before falling. The new speeds lie within ±200, so a fallen flake never triggers a change, and I can mask those flakes out in the first pass. I also compile the function with target_clones for AVX2 and a default build, guarded to x86-64 with GCC-compatible compilers, so other builds stay as they are.

The test needs to compare the new UpdateSnow with a written-out flake-by-flake model, over hundreds of steps. Starting positions should lie beyond all the edges, starting at -2000. Some vx should already exceed ±800, so wind changes happen. There should be gusts at both extremes, and enough vertical speed that many flakes fall past 60000. The model draws from a twin generator with the same seed (99). After every step, the test asserts all four values per flake and snowWind. At the end, one more draw from each generator must match, which proves the same number of draws were taken.

The count drift also draws from the generator. So the test sets snowStartCount to 100 and snowTargetCount to 1200, with snowCountTime at the current timeGetTime(). The intent is that the count stays away from its target while the clock hardly moves, so only the flakes, the wind and the gusts draw. The model mirrors what I understand the rest of the step to do after the flakes: a wind draw of 10 minus a value up to 20 when needed, and a one-in-60 chance of redrawing all six gusts. If that ordering ever differs, the final generator check will show it.